In the project table window, a single click on a row immediately closes the window and opens that row's file, replacing the project that is currently open. Just looking at or selecting a row is therefore risky. Clicking or using the arrow keys should only select a row. The row should be chosen only deliberately, by double-click, Enter or an OK button. There should also be a cancel button, and Escape or closing the window should choose nothing. Selection should highlight whole rows so it is clear which file will be opened.

Right now the constructor connects QTableWidget::cellClicked to a lambda that sets chosenRow_ and calls accept(), unless the row equals lastChosenRow_. Choose() clears the selection before exec(), and afterwards it remembers the row in lastChosenRow_. So any click on a different row opens that file at once. The lastChosenRow_ guard is only a workaround for re-clicking the current project. A mis-click or an attempt to inspect a row still replaces the open project. The table uses SingleSelection but selects cells, not rows.

I'll drop cellClicked and connect QAbstractItemView::activated instead. Qt fires that on Enter and on double-click, which fits "click selects, activate chooses" without any hand-made key handling. Both activated and a new OK button go through one private ChooseRow(int). It ignores rows outside 0..rowCount-1, so OK with no current row does nothing and the dialog stays open. Otherwise it stores chosenRow_ and accepts. Cancel is wired to reject, and Escape and closing probably reject too through QDialog. I'll take the buttons from the shared OkCancelButtons and ButtonRow helpers used by other dialogs, which means adding the dialog_buttons include. Rows get SelectRows behaviour. lastChosenRow_ is no longer needed now that choosing is explicit, so it goes from the header, and the header comment describes the new interaction. Choose() gives focus to the grid instead of clearing the selection, so arrow keys and Enter work right away.

Tests should check four things: a single click leaves the dialog open with nothing chosen, a double-click or Enter returns that row's file, OK with no current row keeps the dialog open, and Cancel or Escape returns nullopt. They should also confirm that sorting before choosing still returns the file at the chosen visual row.